Receiving on a busy data connection costs more than it should. Every call to `CInetSocket::Receive` waits for readability before it reads, even when bytes are already there, so each receive makes two system calls. It also empties the caller's vector and then zero-fills a full receive buffer again on every call. Receive should read straight away when data is ready and wait only when there is none. The rest of its contract must not change: it returns false with an empty vector on time-out, peer close, error or stop. When the peer closes, the caller's last error must come back unchanged, because transfer loops use it to tell the end of the data from a failure.

Today `Receive` clears `bytes` and then loops. Each pass waits with `Wait(kReadable, …)` whenever `PendingBytes()` is zero, then resizes the vector to `kReceiveSize` and calls `RawReceive`. EAGAIN, EWOULDBLOCK and EINTR go back round, or end with ETIMEDOUT once the deadline has passed. A stop request is noticed only through the wait's `Stopped` result. So a connection that always has data still pays for a poll on every call. It also pays for the clear-then-resize, which zero-fills the whole buffer each time. I turn the loop around: check `m_Impl->m_Stopped`, read, and wait only after a read that finds nothing. The vector is left at the size of the previous receive, so resizing it zero-fills only the part beyond that. I add a note to the interface comment telling loop callers to pass the same vector each time.

Reading first has a cost. An empty read sets EAGAIN, and the close path probably leaves the last error untouched, so a close found after a wait would report EAGAIN instead of the caller's value. I need to check that path and make sure it still empties the vector. To keep the old behaviour I save `GetLastError()` on entry and restore it just before each wait. The deadline check and its ETIMEDOUT stay on the path after an empty read. Real errors are still logged and still return false. A TLS wake-up without a whole record now falls into the same wait as an empty read. Because stop is checked before every read, it must clear `bytes` itself, since nothing earlier does that now.

The test should receive one full `kReceiveSize` block and then a short message into the same vector. It checks that the short receive holds only its own bytes. It then closes the peer while a receive is blocked, once with last error 0 and once with ENOENT. It expects false, an empty vector, and the caller's error unchanged.